Layout XML has no shared way to read on/off attributes. Each caller has to parse "1", "true", "0" or "false" itself, and unrecognised text gets handled differently from place to place. A single boolean reader is wanted that keeps the caller's default when the text is missing or unclear.

The XML helper header already declares readers for floats, points, point attributes and element text, each taking a default. The int reader returns that default only when the attribute is missing, and otherwise passes the text to ofToInt. Nothing reads a boolean attribute. Code that needs one, such as the new bonus-pack loading in CommodityManager, probably parses the string by hand or goes through the int reader. With ofToInt, text like "true" would probably come out as 0 and fail without notice. I want a flag reader that follows the same default-on-absence rule as the others. It should accept exactly "1"/"true" and "0"/"false" and return the default for anything else, including "yes" or "TRUE". That way a typo can't flip a setting.

The declaration goes next to the point readers, and its comment states the accepted spellings. The implementation sits beside xmlGetInt and uses findAttribute. Existing callers that parse flags by hand still need a look to see whether they should switch to it. Tests should cover four cases: the attribute is missing; each of the four accepted spellings; an unknown or differently cased value keeps the default, checked with both true and false defaults; and a null element returns the default.